The report's history columns (变化, 近10次) and its vanished rows rely on their own copies of the run-history comparison types: ReportChange, ReportRecent, ReportHistoryCells and VanishedRow. HistoryStep translates one set into the other field by field, so the two can drift apart. The report should take the history comparison's own per-source standing and vanished-source records directly, with one definition shared by both.

Today the report header declares ReportChange, ReportRecent, ReportHistoryCells and VanishedRow. These repeat what the history comparison already defines as SourceChange, RecentRecord, SourceStanding and VanishedSource. HistoryStep::report takes the RunChanges from compare_with_past and copies each standing through report_change and report_recent into a ReportHistory. The mirror exists only so the report header does not depend on the history header. The cost is a second enum to keep in step and a conversion switch that could silently fall through to `same`.

Rather than have the report include the history header, I'll move the shared types into a small header, results/source_standing.h. Both sides include it, and the report layer stays clear of run_history. ReportHistory then holds SourceStanding rows and VanishedSource entries, and HistoryStep builds it straight from changes.sources and changes.vanished.

These places need updating:
- change_text, recent_text and vanished_fields switch to the shared types.
- The vanished loop in report_file_text switches as well.
- The places list in LineupRun::write_files names VanishedRow today and needs the same switch.

The file's text must not change. A test should pin the 新/恢复/失效 words, the kept/listed figures, and the vanished rows coming out exactly as before.